A popup parameter can only be set to a number that one of its declared choices names. For example, "Render mode" has five choices, so "7" is refused. A real host can still hand the effect such a value, and the effect's code for those values cannot be exercised from the command line. I want a way for callers to let a popup take any whole number from 1 to 255, both as a plain value and in keyframes. Names should still resolve as before. The default behaviour should stay strict, and error messages should state the range that applies.

Today SetPopup matches the trimmed, lower-cased text against the bar-separated names and then accepts a whole number from 1 to num_choices. Anything else fails with a message listing the choices and "or a number 1 to N". Nothing lets a caller go past num_choices. An effect that handles popup values beyond its declared list therefore cannot be driven with them, even though a host may deliver them.

I want an explicit switch, undeclared_choices, threaded from ApplyParamValues through ParseParamTrack to SetParamValue and into SetPopup. When it is set, the upper bound becomes a fixed 255 instead of num_choices. Deriving the limit from the names string or from num_choices defeats the purpose. An arbitrary long range is also no good, because the value is stored as a PF_ParamValue that a host would treat as a small choice index. Capping at 255 keeps it bounded. Name matching stays first, so "wire" still yields 3 with the switch on. The refusal message uses whichever bound is in force, so the user sees "1 to 255" or "1 to 5" as appropriate.

I give each new parameter a default of false in the header. Existing callers, and the three-argument ApplyParamValues that assumes 24 fps, keep the strict reading. The three-argument overload passes false explicitly. The command-line front end probably needs an option that sets the switch; that wiring lives in the other file, which I'm reworking anyway.

While I'm here, this file carries its own Lower, EditDistance and Choices helpers. The front end wants the same "closest name" suggestion logic for its own lookups, so I'm moving those into a shared closest_names header. PopupChoices splits the names string, and ClosestNames(wanted, declared_names, 3) replaces the local sorted edit-distance list in FindParam. FindParam keeps its behaviour: an exact declared name wins, a single case-insensitive match wins, and otherwise it throws "unknown parameter" with up to three suggestions. I need to check that ClosestNames orders stably by distance and lowers the candidates as the old code did, or the suggestions could shift. Dropping <cctype> follows from Lower leaving this file.

The edge cases follow from ParseWhole and the bounds. "0", "-1" and "256" must be refused. "6.0" should be refused because it is not a whole number, assuming ParseWhole rejects it. Surrounding spaces like " 1 " should still parse. A name that matches nothing, such as "Sculpt", still fails with the list. Keys must obey the same rule, since ParseParamTrack calls SetParamValue per key.

The tests should cover a five-choice popup. With the switch off, "6" must be refused with the exact message ending "1 to 5". With it on, 6, 7 and 255 must pass as written, and names must still resolve. The bad inputs must produce the "1 to 255" message. A track "2@0,7@10" must parse with the switch and fail on '7' without it. On the real deliverable, ApplyParamValues should reject "Render mode"=7 by default and store 7 when allowed.